The simulator ignores the port security "delete learnt address" request. A manager names a VLAN, a port and a MAC address in the delete objects, then sets the delete control to 2. The simulator accepts the set, but the forwarding database keeps the entry. This matters because the real device removes that learnt address, and a client that checks the result sees stale data. The named entry should leave the forwarding database when it was learnt on the given port, and every other entry should stay.

Today afterCommit handles triggers such as ClearCounters, ClearTable and ResetValues, but nothing acts on the port security delete objects under E.11.63.7.2.15.3. I will add a DeleteLearnt action and a trigger on E.11.63.7.2.15.3.4.0 with the value "2". When it fires, SimLive reads the VLAN name (.1.0), the port (.2.0) and the MAC (.3.0). The existing ClearTable action is too blunt here: it empties whole tables, and this request targets a single row.

The forwarding database is indexed by VLAN ID followed by the six MAC octets, but the request gives a VLAN name. I will walk column 1 of vlanStaticEntry, whose values are probably the names, until a value matches the requested name. From that entry's index I take the VLAN ID, then append the MAC octets to build the row index. I then check the port column (column 2 of tpFdbEntry) against the requested port, read through intAt with a fallback of 0. Only on a match do I delete the row. This assumes a single unit, so the global port number equals the port.

The edge cases all end with no change. That covers missing cells, a missing table, a MAC that is not six bytes long, an unknown VLAN name, no such row, and a port that does not match. After the first name match I stop, whether or not a row was deleted. SimAction and the header declaration need the new entries too.

A test should check three cases. With the right objects set and the control at 2, the row disappears. With the wrong port, or an unknown name, the row stays.